The reader already stops a value at a NUL byte, but writing a section, key or value that contains a NUL puts the bytes after it into the file. The writer should drop everything after a NUL, so a write reads back exactly as the profile functions would have handled it.

Today `IniRead` cuts the value at the first NUL, trims it, then unquotes it. `IniWrite` trims the section and key and passes all three strings on whole, so embedded NULs and whatever follows them reach the file. I want one small helper that cuts at the first NUL, used by both paths. In the writer the cut comes before `Trim` for section and key, and the value is cut too. I rename the value parameter so the cut copy can keep the name `value`.

Edge cases: a key that starts with NUL becomes empty and the write is refused. The check for line breaks, "]" and "=" now only sees the part before the NUL, which is right since the rest is never written.

The existing test builds its buffer with a count of 27, one byte more than its 26 characters, so it carries a stray trailing NUL. I correct that count to 26. I then write key "key\0x" with value "v\0w" into section B and check that only "[B]" and "key=v" appear after the original content.